When the switch reports a fan state or a PoE/link LED mode it cannot mean, or refuses the read, the panel still shows a definite state. An unknown fan value lights the fan-fault lamp. An odd LED mode gives no clear answer either. Such unknown states should show the panel's normal look: no fault lamp, neither mode lamp lit, and no walk chosen.

Today GetFanStatus turns any reply that is not "1" into "2", so a refused read or an out-of-range value reads as a fan fault. Get10PPOEOrLinkStatus treats any non-empty text that is not "1" as PoE mode. It leaves m_bLinkLedMode untouched when the text is empty, so a stale mode lamp can stay lit. I want the header to describe an unknown value for both members. An empty m_strFanStatus means unknown, and I'll add a named constant, kLedModeUnknown = -1, alongside the 1/0 meanings of m_bLinkLedMode. Painting and tests can then refer to it by name instead of a bare number. A third value in the same int keeps the existing field and its lock discipline. A separate "known" flag would need to be kept in step with the mode.

The polling code needs to accept only the values 1 and 2, and it must check the reply's error status for the fan. On an unknown mode it should store kLedModeUnknown and return -1. Painting also needs a look so that -1 lights neither mode lamp and an empty fan string lights no fault lamp. Tests should cover fan values 7 and 0 becoming empty and mode 3 becoming unknown. They should also confirm a painting case with both unknown stays all dark.